When the diagnostic sheet exports its ZIP, the finished message always says the file was "saved and shown in the file manager". On machines where no file manager opens the folder, that is false, and the user is left not knowing where the ZIP went. When the file cannot be shown, the message should give the saved path and keep the same advice: review it, send it privately to the author, nothing was sent automatically. Tests should cover this case.

The test helper fakeServices builds a DiagnosticSheet::Services whose reveal lambda records the path in written->revealed and always returns true. Because of that, when the export succeeds the test can only ever reach the "ZIP saved and shown in the file manager" wording. It cannot check what the sheet says when revealing fails. The reveal service already returns a bool, so the sheet probably ignores that result and always uses the "shown" text. The fix belongs in the sheet's completion message: if reveal returns false, the message names the saved path instead of claiming the file manager showed it.

For the test I am adding a trailing `shown` parameter to fakeServices, defaulting to true, and capturing it in the reveal lambda. Putting it after `gate` with a default leaves every existing caller unchanged. The exportLocksTheSheetUntilItEnds data gets a `shown` column and a new row, "saved, not shown". That row expects "ZIP saved to /tmp/out.zip. Review it, then send it privately to the author. Nothing has been sent automatically." The /tmp/out.zip path should be whatever destination the fake services hand back, and I need to confirm that against the helper. The "failed" row passes true for `shown`, since a failed export should keep its "Export failed…" text whatever reveal would say.

The test should pin down three things. Exact wording in each of the three outcomes. That the advice sentences survive in the not-shown case. That the sheet stays locked until exportFinished fires, as the existing test already checks. I also need to check the Chinese translation of the new sentence and keep the same path formatting there.